When a console line waits for window events, such as a `view` typed at the prompt or `do-events` after `view/no-wait`, Ctrl-C in the console does not halt that line. It should stop the waiting line, print "(halted)" and return to the prompt, closing the window it waited for. This must also work while a button handler in that window keeps the program busy. Later windows must still behave normally.

Right now gui_event_loop runs until an exit is asked for or the queue ends. When Ctrl-C arrives, the pending interrupt is only seen once some handler runs. So the next handler gets halted, not the line waiting in the loop. In the busy-button case, the watch halts the handler, the toolkit's actors catch that halt, and the waiting line carries on. My fix is to have the loop check platform::interrupt_pending() before it waits and break out when it sees one. I also mark the exit as halted so it does not use up a pending quit meant for a real close. After the loop returns, do_event_loop_routine calls interrupt_poll() and returns early, so the halt is thrown in the waiting line and `taken` is never set.

For the busy handler, the interrupt code has to count halts, using g_interrupt_halts, which goes up in interrupt_halt. make_event then compares the count before and after the handler. If a halt happened while the console is evaluating and catching interrupts, it sets g_interrupt_after so the interrupt is raised again for the line. A test should type three lines: plain view, no-wait plus do-events, and a pressed forever button. It should check "(halted)", then the prompt, then that the window has closed. It should also check that a later view still ends its loop on close, that arithmetic still works, and that "not reached" never prints.